When the catalogue is read from a backup image, rows that cannot be read are dropped without a word, and value-compressed rows are thrown away ("COMPRESSED RECORD Discarded"). The result is a catalogue that is quietly incomplete. A table can end up with fewer columns than its own record states, and a request can still go ahead on it. What I want is this: value-compressed rows are expanded and read. A catalogue that cannot be read whole fails the load with a message that names the table and the page, and none of it is used.

Today the backup tests put damaged rows into all three catalogue tables: a "BAD" column of T1, table T9 and table space BROKEN. They also put in value-compressed rows for SYSCOLUMNS and SYSTABLESPACES, and they expect every one of those rows to vanish. The expected chain has two table spaces, T1 has three columns with COLCOUNT 3, and the trace says "COMPRESSED RECORD Discarded". Those expectations are the behaviour I am removing. A catalogue with silent holes is worse than no catalogue, because the rows it drops are exactly the ones a request would need.

I am splitting the fixture in two. The shared catalogue that MakeCatalogue builds becomes clean. Its value-compressed rows are now complete. The column row D of T1 is INTEGER, NULLS 'N', COLNO 3, so T1's table record carries COLCOUNT 4. TEMPSPACE1 uses a default for CREATEDTS rather than NULL. The load has to keep both rows. ExpectCatalogue then checks three table spaces, with TEMPSPACE1 at OBID 1 holding TMP, and four columns of T1 in page order B, A, D, C, with D's type, COLNO and NULLS read from the expanded row. The trace test now looks for "COMPRESSED RECORD expanded", still once only, from the table-space row.

Accepting compressed rows raises another case. A table's descriptor need not sit on page 0. Page 0 can hold a pointer to it on a later page, and the loader must not take that descriptor for a row, or call it damage. TablePages therefore gets a page number to move the descriptor to. It is 1 for SMS and 13 for DMS, which is the number the table space gives that page. With it, slot 3 of page 0 points to the descriptor, and the descriptor is placed after the rows of page 1. The main test runs every SMS and DMS case, version 7 and 8, both with and without the move. It expects rc 0 and no messages, so a moved descriptor that is misread as a damaged row shows up as a failure.

sysibmLoadCatalogFromBackup now reports a code through a second argument, and the tests catch the messages with zavtestMessages. The header declares SYSIBMBK_RC_DAMAGED and SYSIBMBK_RC_COLUMNS. _sysibmLoad ends at the first page, slot or record it cannot read and issues ZORU428E. The column count check gives ZORU435E. The reason code inside ZORU428E is the reason from the source, 0x117a002 for these rows, and it is not the result code. The tests pin both separately.

The new failure test is table-driven and runs on SMS and DMS at version 8. It covers a damaged row in each of SYSCOLUMNS, SYSTABLES and SYSTABLESPACES. It covers a compressed table-space row that does not expand, with NULL given for the non-nullable timestamp. It also covers T1 losing its column A, which leaves 3 column records against COLCOUNT 4. Each case must return a null chain, the expected rc, and exactly one message of the exact text. Freeing the null chain is still called, to check that it is harmless.

One more case is DMS only. Page 1 of SYSCOLUMNS, at vPages[13], has its page number at offset 28 overwritten with 9. The load must fail with SYSIBMBK_RC_DAMAGED, and ZORU428E must name page 1 with reason 0x117a043. That proves the loader checks page numbers and does not only detect damaged rows. The file comment needs rewording to list what these tests now cover.